The node buttons in the forward bar carry their own painting and arrow-key handling, and neither is needed. The buttons are checkable, but their style sheet already draws checked and unchecked the same way, and a plain non-exclusive push button already moves focus with the arrow keys. I want that custom code gone while keeping the behaviour: the active node still shows green and bold with no pressed-in face, and the arrow keys and Tab still move between nodes without choosing one. The test should catch it if the checked look ever changes.

Today NodeButton overrides paintEvent so it can clear State_On from the style option before drawing CE_PushButton. That hides the checked face. It also overrides keyPressEvent to turn the four arrow keys into focusNextPrevChild, flipping Left and Right when the parent's layout is right-to-left. I think both are redundant. The button's style sheet draws checked and unchecked alike, so clearing State_On changes nothing visible. The button is not in a button group and is not auto-exclusive, and as I understand QAbstractButton, in that case it already sends arrow keys to focusNextPrevChild and accounts for right-to-left itself. Its own check uses the parent's direction, as the override does. I will drop both overrides and keep nextCheckState, so clicking the active node never unchecks it. I will also remove the includes that only those overrides used.

The comment needs rewording. It should say why there is no exclusive group and no auto-exclusive buttons, since either would make Tab stop only at the checked button and let the arrows choose nodes. It should also say that the look comes from the style sheet.

The current look test is weak. It grabs the image while node 0 is already checked and later compares it with the checked state again, so a pressed-in face would never show up. I will grab the checked button, make it non-checkable, and require an identical image. Then I restore checkable and checked before the arrow-key checks, which should still show Right moving focus to cmdNode[1]. In the same test file I will turn the station settings into a QStringList constant and sort the memory include with the others.